The shell's AppController tests make a fresh temporary folder under /tmp for each run to hold the settings they write, and never delete it, so every run leaves another folder behind. Several other test suites repeat the same make-a-temp-folder-then-delete-it code by hand. I want every test's scratch folder handled one way and reliably cleaned up, so test runs stop littering the machine.

Right now AppControllerTest::SetUp calls mkdtemp on a "/tmp/kite-shell-XXXXXX" pattern, keeps the result in a std::string dataHome, and points XDG_DATA_HOME at it. There is no TearDown, so the folder and the UserDefaults.plist that the launch test writes into it stay on disk after each run. The Bundle, AtomicFile, UserDefaults, FileUtils and UserDefault tests each carry their own copy of the mkdtemp pattern plus an fs::remove_all in TearDown. Adding one more TearDown here would fix the leak but keep the duplication. So I'm moving all of them onto a shared kite::test::ScratchFolder helper. It is built with a short name such as "shell" and is meant to delete its folder when it is destroyed. Because it is a member, the folder exists before SetUp runs and goes away with the fixture.

In this fixture SetUp shrinks to setting XDG_DATA_HOME from dataHome.path(), and the settings file path is built with the path's / operator instead of string concatenation. In the other fixtures, the reference `scratch` has to be declared after `scratchFolder` so it binds to a folder that already exists. The FileUtils and UserDefault TearDowns keep only the singleton resets, and the Bundle, AtomicFile and UserDefaults TearDowns go away. The existing launch test should still find the written flag in kite/UserDefaults.plist under the scratch folder, showing the environment points where the test expects.